When the toolbar asks for the picture of a button key that has no row in the picture table, the button quietly gets a drawn icon made from the key's first two letters. That hides a code slip. A missing row should fail loudly, so that every toolbar button is sure to have a proper picture row.

Today ToolbarIcon looks the key up in kIcons. If it finds a row, it returns either a theme icon or the drawn picture from that row. If it finds none, it falls back to DrawnIcon(key.left(2)), so a button missing from the table still shows something plausible and nobody notices. Every toolbar key comes from the toolbar's table, so a missing row can only be a slip in the code, never user input. The fix is to call NoRow("toolbar picture", key) from the shared tables header, in the same way as other table lookups, probably. By the header comment that is going in, NoRow throws std::out_of_range. I don't keep a softer fallback, because it is exactly what hides the gap.

The function must still never return a null icon for a known key. The comment on kIcons should say there is a row for every toolbar button, and the declaration's comment should name the throw. A test should build the window and check that every key in ToolbarTable gets an icon without throwing, and that the toolbar matches that table place by place. The toolbar tests are moving toward driving their checks from ToolbarTable already.